The headless test UI gives other threads no way to have work run on the thread that owns a window. It only supports waking a window. The real Windows backend is gaining this, so the headless one must match it. Tests need to exercise the same behaviour: the task runs in the owner's wait loop, and it is dropped if the window goes away first.

Today HeadlessUi keeps one vector of Event per thread in queues_. waitEvent blocks on eventCv_ until that vector has something, then erases the front entry, which is a linear erase on a vector. I'm adding a post override to the class. The queue entries become a small record: an event, an optional task, and the window the task belongs to. The container becomes a deque, so pop_front is cheap. Tasks and events then stay in one arrival order. The alternative was a separate task list per window, the way the Windows backend keeps tasks in the window record. In the headless backend a single queue is simpler, because destroyWindow can just sweep out that window's tasks.

A few edge cases follow. waitEvent has to run a task with the mutex released and then keep waiting, because a task may call into the UI or run its own loop. Posting to an unknown window, or posting an empty task, should return false. Any task that gets dropped, whether by post or by destroyWindow, must be destroyed only after the lock is released. postLocked and postQuit have to build the new record. Tests should check that a posted task runs on the owner thread inside waitEvent, that it runs in order with the events around it, and that it never runs after its window has been destroyed.